Glow picking in the view reads what is drawn from global application state: the model, the current mesh, the edited glow, and the glow panel's display setting. That makes it hard to test and tied to the old main form. It should work on whatever scene it is given, so the main window and tests can pass their own document's data in.

DrawnGlows today takes nothing. It asks the GlowDisplay callback whether glows are showing and whether only the selected one is shown. It then reads TheModel, CurMesh and EditGlow as globals. PickGlow projects each candidate's centre through ShownValues, which also works from global state and a possible preview. I want both functions to take a TScene by const reference. DrawnGlows then reads scene.Glows.Showing and SelectedOnly, scene.Model and scene.Selection. PickGlow reads scene.Shown(at).Center. The header then includes scene.h instead of app_state.h. I pass the scene explicitly rather than keeping a hidden current-document lookup, because the caller already builds one. The bounds checks stay as they are: CurMesh must be in range and EditGlow below that mesh's glow count, otherwise the selected-only mode yields nothing.

The caller in the main window's PickGlowAt builds Scene() once and passes it to both calls. The face-mode filter then captures the document model by reference. Tests should check that hidden glows give an empty list, that selected-only gives one entry or none for an out-of-range index, and that the pick uses the scene's shown centre.